Under Wine, the end-to-end tests sometimes fail at launch because creating vsr.exe is refused right after another process has ended. When that happens the failure message gives no reason. Launches should be retried before they count as failed, and the error code should be reported.

This test file defines its own Running class, which calls VsrProcess::Start with the working folder and then WaitMainWindow. It also defines its own ASSERT_RUNNING macro. The capture tests keep a near-identical copy of both. Start makes a single CreateProcessA call and returns false on failure without keeping GetLastError, so ASSERT_RUNNING can only say that vsr.exe could not be started from BinDir(). The flakiness seems to come from Wine occasionally refusing a process creation that follows another process's exit. I put the retry inside Start, since every caller goes through it. A refused start is tried twice more before it counts as failed, and the last error is stored for the message.

Patching one copy of the helper would leave the other copy stale. So I move Running and an ASSERT_RUNNING that prints startError() next to VsrProcess, delete the local copies here, and have the capture tests derive a CaptureRun from Running. The shared macro has to qualify e2e::BinDir(), which I assume is the project namespace. The local copy here was a class used with public members, and a struct gives the same thing. The tests that use Running here should compile unchanged, and a test should at least confirm that vsr.exe still starts.